After sign-in, the first request for the lists (such as meetings) must wait to open its own connection to the server, even though the engine spends time signing in beforehand. The connection should already be open by the time that first request goes out, so the lists appear sooner.

Today CLoginManager::login works out workerPort and sdkServer and then hands runLoginWorker to the global thread pool. Nothing touches the network line until the lists are requested once the engine has signed in. So the first list request pays for the connection setup itself, after the sign-in has already taken its time. I want the connection made during that wait. CNetworkLine is getting an open(QUrl) that preconnects through the line's own manager, so it goes through the same relay tunnel that later requests use. I call it from login with CServerName::url(https, sdkServer, workerPort), the same address the lists will use, just before the worker starts. I avoid opening a separate socket here, because the request would not reuse one that sits outside the manager.

open returns without doing anything for HTTPS, leaving the certificate check to the first reply. It also does nothing when the line is not idle, because a request already under way makes or has the connection. A preconnected socket that nobody uses should close the way any idle one does. The test should check that one open followed by one GET leaves exactly one connection, that only "/meetings" is asked for, and that an unused open gets closed.